The node tree can only be drawn by the frame itself, at window coordinates, with the current selection filled. To produce a picture of the map (for export, for instance), I need the same drawing at the map's own coordinates, and with no highlighted node when that is wanted.

Right now MindMap::drawNode walks the tree with an explicit stack. It draws connectors, rounded boxes, captions and collapse markers. Each position comes straight from n->x and n->y, and the fill tests n == selectedNode. Because of that the walk is tied to the MindMap instance, to window placement and to the live selection. I could add parameters to the member function, but then the caller still needs a MindMap. Instead I'll pull the walk out into a free function that takes an offset and a highlighted node. drawNode then becomes a thin call with offset zero and selectedNode, so the frame output stays the same.

Every coordinate has to take the offset before wrapping. That includes the child's n->y end of the connector, which is passed unwrapped today. I'll add it in int64 so it can't overflow, then wrap with wrapToInt32. A null highlighted node should mean nothing is filled as selected. Collapsed subtrees still stay hidden. Captions and markers further down probably use x and y too, and that needs a look. A test should pin two things: a zero offset gives identical frame drawing, and a nonzero offset shifts boxes and connectors consistently.